The engine's run routine hands back a pointer to a shared, export-shaped result record, and in-engine callers have to pick RMS error and epochs run out of it by row index. Callers inside the engine should get the run's measurements as named values, with no dependence on the exported record layout, while RunNet's exported answer stays the same.

Today RunEpochs fills a static RunResultRecord that is laid out to alias FP. It holds four values: within-tolerance count, outside count, RMS error and epochs run. It returns that record reinterpret-cast to FP*, or nullptr when there is no network. The helper Run in this file reads result->array[2] and [3] and relies on comments to say which row is which. So engine code is coupled to the add-in's record format and to one static buffer. I'm changing RunEpochs to take a RunSummary out-parameter and return bool. Run then reads summary.rmsError and summary.epochsRun directly, and keeps its {1.0, 0.0} fallback when RunEpochs returns false.

The exported record isn't dropped. RunNet now fills gResults.run from the summary in the same order and returns it through FpResult with 4 rows and 1 column, so the add-in still sees the same shape. That packing probably needs a check against FpResult's layout. The same split is applied to ErrorPlot. A test should pin down that Run yields {1.0, 0.0} without a network. It should also pin down that epochsRun reflects a stop rule or the time limit cutting a run short.